The replace tool mishandles text outside plain ASCII on Windows. Its arguments are read as bytes in the ANSI code page, so a string or config file name with characters that code page cannot hold is altered before the tool sees it. Output is written as raw bytes, so a console may not show it correctly. The tool should take its command line as the process received it, write text the way the console expects, and exit with a write failure rather than print a result it cannot reproduce exactly. Otherwise scripts get silently wrong answers.

Today `main` copies `argv` before `QCoreApplication` can strip words like -qmljsdebugger. It then turns each argument into a `QString` with `decodeLossless`, so non-UTF-8 bytes survive the round trip. `printLine` goes the other way with `encodeLossless`, then calls `fwrite`, `fputc` and `fflush`. `writeFailed` formats `strerror(errno)` through `decodeLossless`. That byte-faithful design suits Linux. On Windows the narrow `argv` has already been squeezed through the ANSI code page, and writing those bytes to a console that expects something else garbles the text. The config file opener on Windows also re-encodes the name to local 8-bit, which loses the same characters again.

The sibling check tool has the same argument code, and its output code writes raw bytes too, through `consoleBytes`. So I want shared helpers in the text area: one that builds the argument list from the process's own command line, and one that writes a `QString` to a stream. The first takes the wide command line on Windows and keeps the lossless decoding elsewhere. The second needs to know whether its text is a message for a person or data for a program. A banner, the usage line or an error message may be approximated if the console cannot show a character. The replaced string cannot. If the data role cannot be written exactly, the write should fail, and `run` already maps a failed `printLine` to `writeFailed` and exit code 1. I keep `printLine` as a thin wrapper with the role defaulting to message, and pass the data role only for `replace.apply(input)`.

The argument list must still be taken before `QCoreApplication` is built, for the same reason the vector copy exists now. The new helper takes `argc` and `argv` at that same point. `writeFailed` must still read `errno` right after the failure. The error text also becomes a helper's job, because `strerror` bytes and console text differ by platform. The newline now goes out in the same write as the line, so a line is either written whole or reported as failed.

Elsewhere, the Windows branch of `openConfigFile` should hand the name to `QFile` unchanged, since it is now the wide command line's own text. The check tool's `write` should return success. Its rule listing should build all records and write them once with the data role, reporting a failure to stderr with exit code 1 instead of writing part of the list. The explicit `fflush` calls after `write` become redundant wherever the helper already flushes.

For tests, the CLI rows "non-ASCII name in the message" and "UTF-8 in and out" compare Linux bytes exactly. They probably belong in rows that can differ by platform. So the `unreadable` and `utf8` helpers move into the shared test utilities. For the check tool, a run with stdout on /dev/full should pin exit code 1, empty stdout and "Unable to write output: No space left on device".